With the default Sumbrook output format, the -z option does nothing. The path and each algorithm line still end in newline, and the path is still printed through the usual path formatting. Scripts that pipe results expect NUL-terminated records, as they already get from the gnu format with -z. The default format should honour -z too.

Right now SumbrookLines builds the printed block from PrintedPath(path), a newline, and then a TAB plus one line for each algorithm, each ending in a newline. It never reads options_.Zero, so -z changes nothing for this format. The gnu format with -z already ends its records in NUL, so the default format is the one left out. I pass the Zero flag into SumbrookLines from the place where item.Printed is set. Under zero, every terminator becomes '\0', both after the path and after each TAB-led line. The path is also written raw rather than through PrintedPath. NUL output is meant for filenames containing newlines or other odd bytes, so the usual formatting, probably escaping, should not be applied to them. The saved ResultEntry for --output is a separate path and stays as it is.

A test should run printf abc through --md5 -z and compare the exact bytes. The expected output is "-", NUL, a TAB, the MD5 line exactly as the window shows it (uppercase hex after a full-width colon), and a trailing NUL, 42 bytes in all. The length has to be passed explicitly, because the string contains embedded NULs.